The command worker that sends a driver instance's queued commands can only be built against the full driver instance class, and all of its pauses and stop waits run on the real steady clock. So testing its loop and its shutdown means standing up the whole driver and sitting through real retry pauses and stop timeouts. The worker should depend only on the narrow owner interface the link layer already offers, and it should take its timing from a clock supplied by whoever creates it. Then tests can drive pauses, stop waits and forced aborts without real delays.

Today TCommandThread holds a TRubezhR3Int& and includes the driver core headers for it. From its owner it only needs a few things: whether logging is on, the logs folder, and whatever the loop reports. Time comes straight from std::chrono::steady_clock. Pause does a wait_for on stateChanged_ with a Terminated() predicate. WaitEnded computes a steady_clock deadline and loops on wait_until in slices of kStopPollInterval. Stop's forced phase repeats Client.Abort(Ticket) until WaitEnded succeeds or a steady_clock deadline of WorkerForcedWait passes. None of this can be sped up or stepped from a test.

I am replacing the owner type with LinkOwner&, and adding a Clock& that the constructor stores as Time. Every time read and every wait then goes through it. Pause becomes a single Time.WaitUntil on StateChanged with a deadline of Time.Now() plus the pause, and it returns the negation of the predicate result. That keeps the old meaning: true means keep going, false means terminated. Stop's forced deadline and its loop condition use Time.Now(). In WaitEnded the deadline and each slice also come from the clock. I could have wrapped only the sleeps and left the deadline arithmetic on steady_clock, but mixing two time sources would make a fake clock lie about deadlines. All of it moves together.

The subtle part is the predicate in WaitEnded. Before, the loop checked ended_ || Finished() itself and the wait_until had no predicate. With an injected clock, the wait must itself be able to tell that the condition holds. Otherwise a fake clock that only releases waiters on advance or notify would sit on a thread that already ended. So I am passing the same lambda, Ended || Finished(), into WaitUntil. A thread that ends before its loop starts, because COM would not initialise, never calls MarkEnded and so never notifies. That is why the poll slice stays, and the comment should say so. Stop still takes StateLock briefly before notifying, so a pause that has just checked Terminated() is already waiting when the wake-up arrives.

While touching the state members, I am renaming stateLock_, stateChanged_ and ended_ to StateLock, StateChanged and Ended to match the other members. The header comment needs the same names and a note that the clock, like the owner, queue and client, is not owned. The include of TCommandList moves to driver/protocol. Outside this file, the header has to declare the new constructor and the Time member. TSDKDataModule has to accept a clock and, in StartWorker, pass Client, Timing and Time to the new worker. The instance-side test fixture has to move to LinkOwner too. I should check that LinkOwner really exposes LoggingEnabled and LogsFolder, plus everything else the loop calls on Owner.

Tests should use a fake clock to pin down several behaviours. A Pause returns true only after the clock passes its length. Stop wakes a pending Pause at once and Pause returns false. When an exchange never returns, Stop waits WorkerStopWait and then calls Abort repeatedly until WorkerForcedWait runs out. WaitEnded reports success for a thread that finished without ever marking itself ended.